When vorn_run is given --chart, Qt writes the chart file straight to its path. A failed or interrupted draw can therefore leave a broken or half-written chart in place of an earlier good one. The chart should be replaced only once it has been drawn completely, the same way the other output files are.

Today the ChartDrawer that main hands to runVornRun takes the chart path and passes it to OffscreenCharts::draw, which calls exportCharts. That code picks the format from the path's suffix and has QImage::save, QSvgGenerator::setFileName or the PDF writer write the file directly. The careful temporary-file-then-replace writing that vorn_run uses for its other outputs never touches the chart. My plan is to move file writing out of the Qt side. The drawer will take a type ("png", "svg" or "pdf") and fill a bytes string. vorn_run then takes the type from the extension, lower-cased, and writes the bytes through the shared atomic file writer.

In this file only the lambda changes: it forwards the type and the bytes pointer to charts.draw. The ChartDrawer signature and OffscreenCharts::draw have to change with it, and QtPlatform's drawChartFile must follow. Tests should check three things. A failed draw leaves an earlier chart file whole. An upper-case extension such as .PNG still works. An unknown or missing extension is refused with the "Unknown chart file type" message.